Markdown that contains a mermaid diagram in a fenced code block has no library to render it. The diagram rendering library, beautiful-mermaid, should be loaded only when the text could hold such a block, so documents without diagrams don't pay for it.

The code keeps a constant table, kLibraries, that pairs each optional library name with a predicate over the markdown text. highlight-languages depends on holdsFurtherLanguage, and both emoji libraries depend on holdsEmojiName. Nothing in the table covers mermaid, so a fenced mermaid diagram never gets beautiful-mermaid loaded. I'll add a predicate and a table entry for it. The predicate requires holdsCodeFence and also the substring "mermaid" anywhere in the text.

This check is deliberately loose. It doesn't confirm that "mermaid" is the fence's info string. It could fire when the word appears in prose next to an unrelated fence, which costs at most an unneeded library load. A missed diagram would be worse, and the existing predicates look like they follow the same rough, cheap style. Matching is case-sensitive, so "Mermaid" alone won't trigger the load. That edge is probably worth a look. Whatever consumes the names probably needs to know about "beautiful-mermaid", and that still needs checking.

Tests should pin down three cases. A fenced mermaid block selects the library. Plain text mentioning mermaid without a fence does not. A fence in some other language without the word does not.